Recording an input session does not capture everything the program sees. Window suspension and close requests, key and mouse resets, and joystick axes are missed or read at arbitrary moments. A recording should hold all of this so that replaying it reproduces the run exactly.

Today the window state can only be changed, through set_suspended, request_close and reset_window_state. Nothing can read it back, so a recorder cannot note when the program was suspended or asked to close. Key and mouse clears are just as invisible. Joystick axes are worse: device_joy_port reads them afresh on every call. The values the game gets therefore depend on when it asks, not on one snapshot that a recorder could save alongside keys and buttons. I will expose the three window flags together as one snapshot, rather than adding three getters that could be read out of step. request_close only ever sets close_standing, never clears it, and the snapshot has to keep that meaning. I will also add a count of how often key and mouse state has been cleared, so the recorder can spot a clear by comparing the count between frames.

For the axes, I keep the fresh read when not recording. While recording, a separate call reads them together with the other sources, and device_joy_port returns those values. Whatever drives recording has to make that call every frame before the game asks, and this still needs checking. On exit, end_program must first let the replay side finish, so the recording is complete. A test should record a session with suspension, a close request, a key/mouse clear and moving axes, then replay it. It should check that the flags, clear counts and axis values match frame by frame, and that reads outside recording stay live.